After installing the program, it cannot find its hardware models file or its PDF manual. It only looks beside the executable, which matches the build folder but not an installed layout, where data files sit in the prefix's data folder. This is worse when the program is started through the search path. Both files should be found in either layout, with the build-folder copy taking precedence.

Today EstablishPaths sets the device file path to the Config folder beside the program, joined from programDirectory. The application builds the PDF manual path the same way. That works in the build tree. In an installed prefix the data files live somewhere else relative to the binary, so both lookups miss. Starting the program through the search path is worse still: the first argument carries no folder, so programDirectory is probably empty. I'll make main replace that argument with QApplication::applicationFilePath. The simulator library's ModelsPath needs the same treatment: drop its source-tree lookup and instead try beside the library, then the installed folder.

I'll add a DataFilePath helper that takes the program directory and a relative path. It returns the path beside the program unless that file is missing and the installed copy, reached through a build-time relative ZELCAN_DATA_FROM_PROGRAM and lexically normalised, exists. When neither exists it names the path beside the program, so error messages point where a developer expects. I'm reaching the installed copy through a path relative to the program directory instead of hardcoding an install path, so relocatable prefixes keep working. The build system has to define the macro. Tests should check each case: beside present, only installed present, neither present, and that the beside copy wins when both exist.